Three things in the program misbehave today. Pressing Esc in the main window ends the program at once and silently discards unsaved points, while Konec, Alt+X, Alt+F4 and the close box all ask first. Cut removes the selected point even when the clipboard could not take it, so the point is lost. And on Windows older than 10 version 1903 the Czech texts come out garbled with no explanation. Esc should ask like the other exits, Cut should keep the point unless it was copied, and old systems should get one readable warning while the program keeps running.

In OnCommand, IDCANCEL calls DestroyWindow(hwndMain) directly, which skips the WM_CLOSE path where the unsaved-points question lives. IDM_EXIT already posts WM_CLOSE. So I let IDCANCEL fall through into IDM_EXIT rather than duplicating the prompt logic. A changed but empty document should still end without asking, because that decision stays in the close handling. The tests rename the unsaved-points test to include Esc, add Esc to its list of ways out, and make the empty-document test exit via Esc. The end-to-end test checks that Storno keeps the point and that Esc exits after a save.

Cut calls Copy() and then DeleteItem() unconditionally, ignoring Copy's result. I now delete only when a point is selected and Copy returns nonzero; otherwise Cut beeps once and returns. Checking GetSelectedPoint() first means that with nothing selected Copy is never called, so only one beep sounds. The clipboard test's count drops from 3 to 2 accordingly. With the clipboard held open, the test expects exactly one beep and an unchanged, clean document with the selection kept. That probably means Copy returns 0 quietly on a clipboard failure, which I still need to confirm.

The manifest asks for the UTF-8 ANSI code page, but older systems ignore that, so our UTF-8 literals show wrong. After InitApplication, I compare GetACP() with CP_UTF8 and show a warning MessageBoxA if they differ. The message is pure ASCII, because a Czech text would be garbled the same way. It names Windows 10 version 1903 and the program then goes on. The test hooks GetACP to return 1250, expects one warning with no byte above 127 and MB_ICONWARNING, and expects silence under the real manifest.